Two test suites each carry their own private code for spoiling a store file. The backup form test has a routine that flips four bytes of the orders table's root page. The store check test has a fuller version that can find several places in the file and spoil them. These copies will drift apart. The tests should share one way of finding a named place in a store and damaging it, so that every damaged-store test spoils files the same way.

Today the backup form test's `spoilOrdersTable` opens the file read-only. It reads `pragma page_size` and the orders table's `rootpage` from `sqlite_master`, works out the root page's byte offset, and then inverts four bytes there through `QFile`. The store check test already has `offsetOf`, which handles several places through a `TPlace` enum (file header, schema page, orders root, orders leaf, index root, freelist trunk), and a separate `spoil` that does the same four-byte inversion. The backup form's routine is a narrower copy of the orders-root case joined to that spoil step. Moving the store check version into a shared `store/DamagedStore.h` means both tests use one implementation: `StorePlaceOffset(file, plOrdersRoot)` to find the place, then `SpoilBytes(file, offset)` to damage it. I take that version as the base because it already covers every place the tests need.

I have to keep the two failure paths. A negative offset must make the spoil return false, so the `QVERIFY` fails clearly rather than writing at a bad position. The file must also be closed by the store before it is changed, as the test already does with `Store.Close()`. The two old spoil routines checked the write differently, one against 4 and the other against the bytes actually read; the shared helper should keep one rule. In the backup form test, `damagedStoreIsSaidAndRestored` should still show the damage being reported by file name and the newest backup being restored once the user answers Yes. The store check test's own use of the helpers also needs a look.